Two things go wrong when talking to servers and proxies today. When an HTTPS proxy refuses CONNECT with anything other than 407, the proxy's head, cookies and body are handed to the caller as if the origin had sent them. That refusal should instead fail the request, with the proxy's status and reason in the message. A 407 must still reach the caller so it can authenticate. Second, an upload to a peer that reads slowly but steadily times out, because nothing new reaches the socket for long stretches. Only a peer that has stopped reading should time out. Separately, head-parse failures caused by a size limit should say which limit was hit.

When the CONNECT answer is a final head, the head-completion path returns early only for a 2xx. Every other status falls through to `response = parsing`, and body framing is decided with "GET" as the method. So a 403 or 502 from the proxy becomes the stream's response, and its body is read as the origin's. The header documentation even describes that as the behaviour. The 407 case depends on this, because the request layer needs the proxy's head to find the challenge. So I keep 407 on the current path and turn every other non-2xx CONNECT answer into a stream error, kHttpErrorProxyTunnelFailed in kHttpStreamErrorDomain. I return true right after the fail, as the 2xx branch does. I still need to check what the caller does with true after a fail, so that it does not keep reading the proxy's body.

For the error text I use the numeric code and add the reason phrase from `responseStatusLine()`. I take everything from the second space onward, so a line like "HTTP/1.1 403 Forbidden" produces "403 Forbidden". If the status line has no reason phrase, `find` returns npos and the message carries just the code. That covers the edge case. The header comment for `responseHeader()` needs rewording: a 407 gives the proxy's head, and any other refusal gives an error and no head.

The parse-error messages are hard-coded in three places: "The server's response head is malformed" twice, and "The proxy's answer to CONNECT is malformed" once. When the parser stops because a configured limit was exceeded, that wording misleads. The parser exposes `limitDescription()`. I use it when it is non-empty and keep the existing text otherwise. The error code from `headParser.errorCode()` stays the same.

The slow-reader timeout is the harder part. The time-out presumably watches bytes handed to the socket, such as `bytesWritten`. Once the kernel send queue is full, a slowly reading peer gives no new writes for longer than the time-out, so it looks identical to a dead peer. The real signal of progress is the peer acknowledging data. On Linux, `TCP_INFO`'s `tcpi_bytes_acked` gives exactly that. I add a read-only `peerAcknowledgedBytes()` on ReadStream. It takes the mutex and returns nullopt when there is no transport or the fd is negative. It calls getsockopt, and it also returns nullopt when the returned length does not cover `tcpi_bytes_acked`, since kernels before 4.1 do not fill it in. This needs `linux/tcp.h` for the field, plus `netinet/in.h` and `sys/socket.h`. That makes the code Linux-specific, which I should check against the build targets. The count includes the head, TLS records and earlier exchanges on a reused connection, so callers must compare successive values, never absolute ones. The request layer's time-out check then has to treat a growing count as activity. Retry progress accounting also needs a look there: a retried attempt should withdraw its earlier upload progress once.

Tests should pin several things down. Through tinyproxy, a 407 on CONNECT still authenticates and the tunnel opens. A non-407 refusal gives the tunnel-failed error with the status in its description and no response head. Against a slow-reading fixture with a fast test clock, a steady reader completes a multi-megabyte upload, and a stopped reader times out. A retried stalled upload reports a negative progress step only once.